Loading a project file rewrites the names inside it. The summer-time table name, the astro table name, favourites, tariff program names and channel device names all pass through the editing dialogs' rules for case, allowed characters and length. A file holding "sommer-zeit ab 2024 #x" comes back as "SOMMER-ZEIT A". Reading and saving a file should keep each name exactly as stored. The device image must still cut each name so it cannot run into the next field. The field widths should also be defined once for both the image reader and the image writer.

Today the name handling happens in several places. The project file reader wraps names in `FavoritName`, `AstroTabName`, `TarifProgName`, `SoWiTabName` (after `AnsiCodec::Decode`) and `KanalGeraetName`. The file writer applies `TarifProgName` and `SoWiTabName` again. The image parser and builder do the same for the summer-time and tariff names.

The widths are scattered too. The parser has its own `AstroNameWidth` and `NameWidth`. The builder has `AstroNameWidth` and `TarifNameWidth`. Both also use `SoWiTabNameLaenge` and `TarifNameLaenge`, and both work out the channel device width inline as 22 or 13 from `FlagA::Tariff`. Nothing ties the reader's astro, favourite and channel widths to the writer's, so a change on one side could shift the other side's fields without anyone noticing.

The cause of the file rewriting is that the dialog rules were pushed into the load and save paths. That is the wrong layer. A file is storage, and it should hold what the user has. The editors can keep enforcing their rules when a name is typed. I drop those calls from the reader and writer, and with them the includes of `texts/name_text.h`, `project/record_names.h` and `io/ansi_codec.h` where nothing else needs them. The summer-time name becomes a plain `Text8` value in both directions. The astro name moves from `f.Text` with a Latin-1 default to `Text8`, which matches its byte-array storage.

For the image, the one real constraint is the field layout. Strings are 7-bit through `ImageAscii`/`ImageAscii8`, and each is cut by `WriteEepromString` to its field. I name the widths once in the EEPROM layout header, next to the addresses they belong with: summer-time 13, astro 14, tariff 22 and favourite 22. The channel width depends on the device flags, so it goes in a declared function, `ChannelNameField(flagsA)`, that both sides call. It needs a definition in the layout source returning 22 for tariff devices and 13 otherwise. I probably do not need the old `SoWiTabNameLaenge` or `TarifNameLaenge` here any more, but their other users still need a look before I retire them.

Three edge cases matter. Favourite names are written back to back, each cut to 22, and the parser must read with the same width. The astro table still stops at an empty name, both when building and when parsing. Channel names are indexed by `width * (ch - 1)`, so both sides must agree on the width for every device type.

The test that expects "SOMMER-ZEIT A" after loading goes, along with the tests asserting that file names follow the dialog rules, and the `DeviceWith` helper they used. New tests should check three things. A long or lower-case name with odd characters survives load and save unchanged. Building an image cuts each name to its field width without touching the neighbouring field. Channel names round-trip through the image on both a tariff and a non-tariff device.